The code-table functions still carry capitalised names: LoadCodeTableFrom, CodeTableGb, CodeTableGame, LoadCodeTableBeside and CodeTableWarning. They should be renamed to loadCodeTableFrom, codeTableGb, codeTableGame, loadCodeTableBeside and codeTableWarning, matching the lower-camel names that neighbouring helpers such as readWholeFile, utf8Path and readPortrait are moving to. Callers, including the tests and the tools, should use the new names, and the functions should behave exactly as before. Nothing should change for players, and a player's own codetable.bin should still load the same way.

The code-table module exposes two layers. The header declares LoadCodeTableFrom, which takes a 28800-byte image and returns false without changing anything when the size is wrong. It also declares the raw-entry readers CodeTableGb and CodeTableGame. A second header declares LoadCodeTableBeside and CodeTableWarning. LoadCodeTableBeside reads codetable.bin from a folder, and CodeTableWarning builds the stderr line for a file that was present but not used. Every one of these is spelled with a leading capital, and the unit tests call them by those names throughout.

I am lower-casing the first letter of these five functions in their declarations and definitions. Once that happens, every caller has to follow, or the build breaks. In this test file the callers are easy to list. RestoreBuiltin reloads the built-in table. The row test reads gb and game entries. The out-of-range test expects zero at kCodeTableEntries. The GB2312 round trip walks every entry. The first-entry-wins test loads a player's table. The wrong-size test feeds sizes one under and one over, plus a null pointer. The codetable.bin cases call loadCodeTableBeside and codeTableWarning.

I could leave forwarding wrappers under the old names so that callers move over gradually. I decided against it because that leaves two spellings of one API and invites new code to pick the wrong one. The rename is mechanical, so doing every call site at once is cheap. LoadCodeTable, ToGameText and FromGameText keep their current names here. So do the file-local helpers in this test, RestoreBuiltin and Convert. I am only touching the functions whose declarations change, and I will not widen the rename in this step.

Behaviour must not move. loadCodeTableFrom still rejects a null pointer or any size other than kCodeTableBytes, and still fills the table only on success. codeTableGb and codeTableGame still call EnsureLoaded and return 0 for an index at or past kCodeTableEntries. loadCodeTableBeside still reads one byte over the table size, so that a longer file is told apart from a table. The warning text stays the same. That includes "has N bytes, not 28800; using the built-in code table", which the test matches literally.

Other callers need the same treatment. The Qt-based test builds a player table from codeTableGb and codeTableGame. It also uses loadImageFromBytes and storeImageToBytes, which are being lowered in the same sweep. The portrait tests move to portraitOffset and readPortrait. loadCodeTableBeside now calls readWholeFile and codeTableWarning calls utf8Path, so those path helpers must already carry the new names. The programs that call loadCodeTableBeside and print codeTableWarning at startup probably need updating too. I will search the tree for the old spellings to be sure nothing is left.

No new test is needed, because the existing ones already pin the behaviour. The check that codeTableGb(969) is still 0xD8B9 after refused loads shows that a rejected table changes nothing. The first-entry-wins case shows that lookups take the earliest matching entry. The codetable.bin cases cover each status and the path of the file. They check that entry 0 becomes 0xA2B0 only when the file is used, and the exact warning wording. If all of these pass unchanged under the new names, the rename has kept behaviour intact.